The editing commands of the planner view (the "予定表" menu, the cell context menu and undo) live in a separate world from the command table. Their identifiers are repeated as bare numbers, their enable rules and actions sit behind a private dispatcher with its own result type, and they take only the entry dialog. So the menu, the toolbar and the tests each have to know which commands are "edit commands" and route them specially. Each command should instead be described fully by its row in the shared command table (enable rule, action, menu text), and run through the same path as every other view command.

Today the edit commands header defines a namespace of numeric ids (Edit 32797, Insert 32794, Undo 57643 and so on) next to the command table, which has its own ids for the same menu rows. Callers ask IsEditCommand to decide whether to route an id here, then call IsEditCommandEnabled, EditCommandText and ExecuteEditCommand. That last one returns an EditOutcome of NotRun, ViewChanged or DocumentChanged. Inside, the rules read a RuleInput snapshot that includes a CanUndo flag taken from the document, and the runs take an EntryDialog. The table's own rows, meanwhile, carry only text, menu path, handler, shortcuts and prompt for these commands, so two lists have to agree on every id.

What I want is for the table row to be the one description of a command. The table now has Enabled, Checked and Run fields, and I am already pointing the "表示" rows at small templates (ShowMode, ShowsMode, StepBy). The natural fit is for this header to export plain functions with the shapes those fields expect. Rules take a const PlannerView&. Actions take a PlannerView& and a ViewDialogs& and return CommandOutcome. The rows for Edit, Insert, MoveUp, MoveDown, Delete, the four day fills, FirstWeekday and Undo then name them directly. EditOutcome goes away in favour of the table's CommandOutcome, and the private Changed helper maps a bool onto it the same way as before. The table's RunViewCommand checks the rule before running, so the actions keep the contract that they only run when enabled.

I could keep ExecuteEditCommand as a switch and have the table call into it, but that keeps the second id list alive, which is the duplication I am removing. I could also hand the table the RuleInput-based predicates. But RuleInput is an internal snapshot, and the table should only see the view. So each exported Can* builds its RuleInput from the view and applies the same bounds as today. CanEdit covers rows KindAndEvent through Memo, or a pane row from 1 to ToDoCount. CanInsert stops at Memo − 1 and allows a pane row below ToDoRowCount. The move rules exclude the first (MoveUp) and the last (MoveDown). CanFillDay requires the day view, or the week view with a cell selected. CanUndoNow now asks the document directly, so the CanUndo field leaves RuleInput.

FirstWeekday used an Always rule. I probably leave its row without an Enabled rule, if the table treats a missing rule as always enabled; that needs a check. The only dynamic menu text was FirstWeekday's, so EditCommandText narrows to FirstWeekdayText, which names the weekday the views would start on after the toggle. The table or menu builder needs to call it for that row. The undo comments move into the header's preamble unchanged in meaning. Row and day commands snapshot the day before changing it. Moving and inserting ToDo items keep none. Separately, LoadSelectedDay's returned date was unused, so it just loads.

Passing ViewDialogs instead of EntryDialog lets every Run share one signature. Insert and Edit reach the entry dialog through it; OpenEntry may need its parameter adjusted, which I still need to look at. Other callers of IsEditCommand and ExecuteEditCommand, probably in the window's menu routing, have to switch to the table path. Anything using the EditCommand ids has to use the table's CommandId names, and these have to keep the same numeric values so that menu resources still match.

The tests should move to RunViewCommand with a ScriptedViewDialogs, and to CommandId::Edit and the rest. The enable-rule matrix should keep pinning each letter against each selection and mode, including an item in the month view. A disabled command run through the table should change nothing. Undo should report enabled exactly when the history is non-empty.